When the conversion worker thread fails to start, nothing tells the user. The batch silently never runs and the progress window may never close. A start failure should raise a clear error that says why the thread could not be created, so the caller can report it.

Right now the TConvThread constructor stores its fields and calls QThread::start() directly. start() gives no result back, so if the OS cannot create the thread, the object exists but Execute never runs. Whoever built it then waits on a batch that never begins. I want the constructor to fail loudly. I'll route the start through a helper that reports success and fills in a reason string. On failure the constructor throws std::runtime_error carrying "Thread creation error: " plus that reason. I'm documenting this in the header, because callers such as the main form probably need a catch around construction, and that still needs a look. Throwing from the constructor seems better than a status flag, since a half-started object should not outlive construction. I'm also fixing the includes so they no longer use the engine/ prefix.

In Execute, a catch for std::exception already exists. I'm adding a catch-all that bumps ErrorCount, so the window still closes after any other exception type. That branch adds nothing to ErrorLog. A test should pin down the exact message prefix when start fails. It should also check that a non-std exception in Execute raises ErrorCount by one and the dialog still closes.